The benchmark for saving a block configuration times the whole save at once, so with large block lists nobody can tell how much of the cost is turning the configuration into bytes and how much is writing the file. A separate measurement of the encoding alone, at a large list size, is wanted so that optimisation effort goes where the time actually goes.

Today saveSnapshot holds the configuration in memory and measures the store's save path. That path probably encodes the snapshot and then writes it, so the figure mixes two costs. To separate them I add a benchmark that builds a BlockConfigurationSnapshot with the existing makeSnapshot helper, outside the timed loop, and then calls ConfigurationCodec::encode on it in each iteration. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Subtracting this from saveSnapshot at the same size gives a rough figure for the write. I call the codec directly rather than adding a switch to the store, because a switch would change the thing the other benchmark measures.

This needs the include for Shared/ConfigurationCodec.h. I register it only at 100'000 entries, in milliseconds like the others, since the large case is where the split matters and the smaller sizes would add run time with little to learn. The snapshot has to match what saveSnapshot builds at that argument, or the subtraction means nothing, so I use the same helper. Whether encode's signature takes the snapshot by const reference still needs a quick check.